The XlsxReport OpensInLibreOffice test converts the generated workbook to CSV with headless LibreOffice. The CSV it writes depends on the machine's locale, so the test can fail on some systems. The export should produce comma-separated, quoted, UTF-8 output everywhere so the test result is deterministic.

Right now the test starts soffice with a throwaway user profile, headless, and a bare "csv" value for --convert-to. It then reads out.csv back as raw bytes. With a bare "csv", LibreOffice picks its export defaults, and the character set in particular depends on the locale. On a non-UTF-8 locale any non-ASCII text from the workbook comes out in a different encoding, so the bytes the test compares against will not match.

I want to spell out the filter explicitly as "Text - txt - csv (StarCalc)". I'll pass the options 44 for the comma separator, 34 for the double-quote text delimiter and 76 for UTF-8. Setting environment variables like LANG on the QProcess is the other option, but it is fragile because it depends on which locales the host has installed. I'm adding a short comment explaining the three numbers, because they are opaque on their own. The 180-second wait and the out.csv path stay as they are. The assertions should still check the exact expected bytes, including any non-ASCII content, so a locale-dependent encoding would show up as a failure.